Several test sources define file-local helpers with the same generic names. Both the radio dialog test and the podcasts dialog test have their own StoredNames, and other tests have helpers called Wide, Describe, ModeOf and a constant called Stations. When these sources are compiled together, for example when test files are merged into one translation unit, the duplicates collide and the build fails. Each helper should get a name that is distinct across the test suite and says what it returns, and no test's behaviour should change.

The radio dialog test has a helper, StoredNames, that reads DbLoadRadioFavorites and collects the favourites' names. The keyboard test uses it twice. Once it waits, after ctrl+Down, until the stored order is Bravo then Alpha. Later, after reopening the database, it checks the final list of Bravo, Jazz FM and Imported. The podcasts dialog test defines its own StoredNames over DbLoadPodcastSubscriptions. Each works alone, but the name says nothing about which table it reads, and two definitions with the same signature probably clash once both files are compiled together, as in a unity-style build. The same goes for the other generic helpers: Wide, Describe, ModeOf and the Stations constant.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and the new names also read better where they are used. So the radio helper becomes StoredStationNames, since it lists the stored station favourites. The podcast one becomes StoredPodcastNames, and the others get similarly specific names: WideText, DescribeKey, FileModeOf and StationsAnswer.

In this file, both call sites of the helper have to move with the rename: the lambda in the KeyScript step and the final EXPECT_EQ. The helper's body and the expected name lists stay exactly as they are. This is only a rename, so no new test is needed. The existing radio dialog test should pass unchanged, and the real check is that the whole test suite builds with the sources combined and no symbol is defined twice. I still need to search the test sources for any other leftover generic helper names that might collide.